Reading a wide string from an INI section currently squeezes the value through fixed 256-byte narrow buffers. A long value, or one with non-ASCII characters, can come back cut short without any sign of it, even when the caller's destination is large enough. The read should return the whole value whenever the destination can hold it. A value too long for the destination should raise a "string too long" error that names the value, instead of being quietly cut.

Right now ReadStringW turns the default into a char[256] with WideToCodePage. It then has ReadString fill another char[256], and only after that widens the result into the caller's buffer. Anything past those 256 narrow bytes is lost before the caller's sizeBytes is even looked at, so a large destination gains nothing. A narrow character can take up to three bytes where it is one UTF-16 unit, so non-ASCII text runs into the limit sooner still. Making the local arrays bigger would only move the limit. I would rather size the read from the destination: sizeBytes / 2 characters at three bytes each, plus a terminator, held in a std::vector. The default goes through WideToAnsi into a std::string, so it has no limit of its own.

A value that fills the vector completely might still have been cut by ReadString, so I can't trust it as is. I widen it and compare its length in UTF-16 units with sizeBytes / 2. If it is that long or longer, there is no room for the terminator, and I throw ERROR_RES(IDS_STRING_TOO_LONG) with the value. Otherwise CodePageToWide copies it as before. The other fixed 256-byte spots in path handling are being widened as well, so the same limit does not sit somewhere else. A test should read a value one unit shorter than the destination and check it comes back whole, then read one that exactly fills it and check that it throws.